When a monitor file is saved through a symbolic link and the save has to regrow the file, the link itself gets replaced by a regular file. The real file it points to is left stale. Saving through a link should update the target file and leave the link in place.

Today TLockedFile::Replace writes a temporary next to fileName_ with the mode taken from fstat on the open descriptor. It then renames that temporary onto Path(fileName_) and syncs fileName_'s directory. If fileName_ is a symlink, rename swaps the link entry for the new regular file. The link disappears, and the file it named keeps its old contents. The fix is to resolve the name first with QFileInfo::canonicalFilePath. The temporary is then created in the target's directory, the rename lands on the target, and that directory is the one synced. I reuse the target for all three steps, not just the rename, so the rename never crosses filesystems. When canonicalFilePath is empty, I fall back to fileName_. Error messages should keep quoting fileName_, since that is the name the user gave.

The existing regrow test should extend to cover this. It links to the saved file, points FileName at the link, and adds a parameter big enough to force a whole-file replace. It then checks the link is still a symlink. It reloads through the real name and expects three objects, which shows the write reached the target.